Times in decoded boxes such as a track header's duration, edit list entries, a fragment's base decode time, a trun's total duration and sidx durations show only as raw ticks. Reading them means looking up the right mvhd or mdhd timescale by hand. The output should also give these times in seconds wherever the timescale they count in is known.

Today list_decoded_leaf takes the file, the box, its row, the printer, the nested-walk callback and the track's handler type. Nothing tells it which timescale the box's times count in. So tkhd, elst, and fragment boxes like mehd, tfdt and trun can only print tick counts. sidx is the exception, because it carries its own timescale and can convert on its own. The others depend on timescales the walk met earlier: the movie's from mvhd, and the media's from the track's mdhd. Inside a track fragment, the media timescale comes from the mdhd of the track that tfhd names. The walker is the only place that knows these values.

I plan to add a small Timescales struct with movie and media fields, each 0 when unknown, and pass it as a defaulted last parameter so existing callers keep compiling. Each decoder picks the field it needs, and it emits a seconds field only when that value is nonzero. This avoids dividing by zero and avoids printing misleading values. Where the walker records and fills these values still needs a look. Tests should check that a seconds field appears with a known timescale and is absent when the timescale is 0.